The clean-history sink interface and its record type now belong with the stores layer, not the engine. The clean group header still pulls them in from the engine. The engine and its tests should refer to the stores-owned definitions so the layering stays consistent and everything builds.

Today the clean group header includes the history sink from the engine directory. TCleanGroupContext has a bare CleanHistorySink pointer, which resolves in the engine's own scope. The interface is moving into the stores area under a stores namespace, so that include and the unqualified name both stop resolving. The fix is to include the stores header and qualify the member as stores::CleanHistorySink. I could add a using-declaration or a local alias in the engine so nothing else has to change. I'd rather spell out the namespace, because that makes the dependency on the stores layer plain to see.

Anything else that names CleanHistorySink or TCleanHistoryRecord unqualified needs the same treatment. That includes the FakeHistory test double, which overrides AddNewLine, the startGroup helper, and the record references in the result tests. Other engine sources that use the sink probably need checking too. Behaviour should not change. The existing tests should still show AddNewLine returning 41 through SetCalcResultToHistory, and the stored record fields should match.